The program options dialog and the settings loader each spell out the stored setting names ("Dial", "ReportGen", "CheckMsg", "Clear", "Leave", "Tip" and so on) as their own string literals. One typo on either side would save an option under a name that is never read back, and nothing would catch it. The "check messages every N minutes" field also has its own integer check and error text. It should accept and reject exactly what the project file's integer fields do, with the same message.

Right now `ProgramOptionsDialog::OkClicked` writes each option with `Settings->SetValue(QStringLiteral("..."), ...)`. `LoadSettings` seeds defaults and reads the same names back, again from its own literals, and the recent-file slots it reads are built with "File%1" while its defaults spell out "File0" to "File3". I want one set of key names in the settings header, next to `DefaultHorzPos` and `DefaultServerAddress`, and every reader and writer should use it. That includes a small helper for the File0..File3 slots, so the loader's default seeding and its reads can't drift apart. Plain `QLatin1String` constants are enough because `SetValue`, `Value` and `Contains` take the name as a string. It's worth checking that every overload accepts them without ambiguity.

The minutes field is the other duplication. Today it calls `toInt(&ok, 10)` and then also rejects text whose trimmed form differs, or that starts with '+'. That is a hand-rolled copy of the decimal rule the project-file code probably already has. I'll call that shared parser into a `qint32` and use its "not an integer" message builder instead of the inline "'%1' is not a valid integer value" text. That means including ProjectFile.h here. I should confirm that the shared parser still rejects surrounding whitespace, a leading '+', an empty string and values outside the 32-bit range. If it does, the dialog behaves as it does now. On failure the dialog must still call `CloseKey` before reporting, and must return without accepting.

Tests should pin that an invalid minutes entry such as " 5", "+5" or "abc" shows the shared message and leaves the dialog open. They should also check that values saved from the dialog come back through `LoadSettings` under the same names. Existing tests that look for raw names like "HorzPos" in the stored values should keep passing unchanged, since the key spellings stay the same.